The document window currently holds the pool's services together through its pages. The FTP upload and the automatic updates build the web site by asking the Reports page for it. The mail page gets its standings and bracket attachments from the Reports page. The report pool lives inside that page. This means that uploads, updates and mail depend on a widget existing and being initialized. The pool's document and the services over it should belong to one per-pool object. The window owns that object and the pages only show it.

Today wMainWin owns a std::unique_ptr<PoolDocument> and builds the other pieces around it. siteBuilder() returns a lambda that calls ccReports_->buildSite(folder), and it fails with "The web site could not be built." when the Reports page is missing. ccReports implements MailAttachmentProvider and owns its own PoolReportPool. AutoUpdateControl makes its own AutoUpdater from the document, the FTP session and that builder. So a view widget is both the site writer and the attachment source, and the services depend on the order in which pages are attached.

I'm moving ownership into a PoolSession that the window creates from the prompter. doc_ becomes a raw pointer to session_->document(), so the existing connects and the document() override keep working with small edits. The download-finished signal now comes from the session as resultsDownloaded, and baselinesOffered stays on the document. ccReports::Initialize takes the session. AutoUpdateControl takes the session and borrows its autoUpdater() by reference instead of owning one. siteBuilder() disappears, and the header no longer needs SiteBuilder.h, only a forward declaration of PoolSession. I could keep the lambda and just move it, but the builder and the attachments are pool work, not page work.

Destruction order matters. session_ is destroyed in the destructor body's aftermath, before the QObject children. The pages and autoUpdate_ hold references to the session's services, so the destructor must delete autoUpdate_ and ppWindow_ explicitly first. Tests should cover four things: closing a window after an auto-update has been set up, building the site and mail attachments without a Reports page, the download signal still reaching downloadFinished, and baselines still opening through the queued connection.